The test sources and some of the code they cover have drifted from the project's formatter style. There are stray blank lines before closing braces, short calls wrapped even though they fit on one line, misaligned initializer tables, and unsorted includes. Running the formatter now produces unrelated whitespace churn in every touched file, which clutters reviews and trips any format check. I want these files brought exactly to formatter output, with no change in behaviour.

In this test file, the nudge test that checks undo after another frame becomes current ends with a blank line before its closing brace. The AutoScroll case table has inconsistent padding between its brace groups. The null-argument test wraps a QvHandleAutoScroll call onto a second line just to hold `27u`, although the whole statement fits within what is probably a limit of about 120 columns. Other files show the same pattern. A QvHandleAutoScroll call in the arrow-action drag code and a Play call in the GIF optimize tests are wrapped needlessly. Include lists are out of order. The palette dialog test has a one-line `Then` body, and its `When` lambdas are laid out differently from what the formatter emits.

I won't hand-edit a few spots. I'll run the project's configured formatter over the affected files and accept its output as is. Partial manual fixes would just reappear as churn on the next run. The riskiest part is the case tables: two of the optimize test's case entries now break one field per line, and the AutoScroll table is re-aligned. I need to confirm that only whitespace moves there and that every value and string stays the same. Include reordering could in principle expose an ordering dependency between headers, so the build has to pass. No tests need to change. The existing suites should pass unchanged, and a second formatter pass should report nothing to do.